An all-databases audit run has no limit on its total time. Each connection's work is bounded, but a run over many databases, or one where servers are slow to accept connections, can go on indefinitely. A user wants to cap the whole run. When the cap is hit, the run should stop, report which databases it did not analyse, and fail. Connecting to a database must not run past that cap either.

In the header, Connect and ConnectDB take only the DSN (and the database name), and connectConfig takes the parsed options and the DSN. finishConnecting drives PQconnectStartParams until libpq's connect_timeout runs out, and that timeout restarts for every host libpq tries. A multi-host DSN, or a server that doesn't answer, can therefore hold a single connect attempt well past any overall deadline the audit run wants to enforce. I need to pass a deadline into the connect path. An absolute steady_clock time_point fits better than a duration, because the caller keeps a single run end and hands the same point to every connect. A duration would have to be recomputed at each call. finishConnecting can then wait on whichever comes first, the per-server deadline or giveUpAt.

Defaulting the argument to a named max() constant keeps every existing caller unchanged and unbounded. The caller is the audit run: its new runBound option, the runEnd argument to analyzeDatabase, and reporting the databases it never reached. Edge cases are a giveUpAt that has already passed, which should fail right away with "timeout expired", and max(), which must not overflow when compared through min. A test should check that a connect to an unresponsive host ends close to giveUpAt, not at connect_timeout.